The wheel facts sentence (and its tables) arrive from the engine as finished English text, so the interface cannot translate or format it the way the rest of the UI is worded. The UI should compose that text itself from what the engine reports. The UI tests that check the facts label must then expect the text as the UI composes it, not the engine's old string.

Right now the facts-window tests here build their expected label by taking the `line` field of `AnalyseBetTexts(kind, bets)` and converting it with `QString::fromStdString`. That holds in two places: the first check after clicking "WheelFacts", and the later check that the label refreshes after rebuilding a Cash5 wheel from "3 8 11 17 21 26 29 33 35" with "2 if 2". The engine's wheel facts are probably moving from a ready-made English sentence to structured results: a headline form plus the drawn, match, lowest-win and left-out counts. Once that happens, `line` is no longer the text the window shows, and the UI builds the sentence through the new `wheel_facts_text` helpers.

I'll include that header and compare against `FactsLineText(AnalyseBetTexts(...))`, the same function the window probably uses. I won't rebuild the sentence in the test or hardcode strings, which would duplicate the wording and go stale with every translation. The headline form and counts are pinned elsewhere, in the engine's headline tests. The other test file has its own `FactsLineText(const QWidget*)`, so it qualifies the call with `ui::`. This file should probably resolve the name through its using-declarations, but the build needs a check for ambiguity. What these tests must still pin is behaviour: the label matches the UI's rendering of the current bets, both when the window first opens and after a rebuild. That rebuild check keeps the 30000 ms timeout.